The Base64 benchmark against coreutils is not a fair comparison. Our encoder runs inside the benchmark process and throws its output away, while coreutils base64 runs as its own process and has to write its output. The file size also differs from the 10 MB used for delivery. Each measurement is taken three times, and the ratio is just one median divided by another. I want both sides measured under the same conditions and run in turn. The report should give the min and median of each ratio, the machine load, and what process start-up costs. Without that, the numbers cannot be trusted.

Today `timeOurBase64` opens the file in the bench process itself. It reads the file in chunks, calls `MimeCodec::appendBase64Lines` into a reused buffer and only adds up the output size. Nothing is written anywhere, and no process is started. `timeCoreutilsBase64` times coreutils base64 as an external program, so that side pays for exec, start-up and writing its output. The ratio printed from these two therefore mixes unlike costs. On top of that, `kRounds` is 3, and the two sides get their medians separately before one is divided by the other. Any drift in machine load between our runs and theirs ends up in the ratio.

To measure like with like, our encoder has to run as a process too. I'll have the bench binary re-exec itself with a `--base64-child` argument and the path. That argument is checked before `QCoreApplication` is built, so the child skips the Qt application setup and only does the encoding. The child reads the file, encodes each chunk and `fwrite`s it to stdout. It returns 1 if the file does not open or a write comes up short. The parent starts it through `QProcess` with stdout sent to the null device and waits up to 120 seconds. Coreutils should see the same /dev/null destination, which `timeCoreutilsBase64` probably needs checked. A separate helper binary would also work, but the bench binary already knows its own path through `applicationFilePath`, and that keeps the build unchanged.

Chunk size matters for correctness. Each chunk must be a multiple of 57 input bytes, so the encoded lines come out whole at 76 characters and never split at a chunk boundary. The old 11400·100 already met this. I'll name it as 57·20000, which is the same size, with a comment saying why. I'll bring the file down to 10 MiB to match the delivery test. Because process start is now inside both figures, I'll also run the same pair on an empty file. That shows how much of each time is just start-up, and a reader can take it off mentally.

For the statistics I'll use the shared bench support header that the other benchmarks are moving to. `Bench::rounds` reads the round count from the command line, `Bench::printLoad` reports load first, `Bench::paired` alternates the two sides and keeps per-pair ratios, and `Bench::print` gives min and median. The local `median` helper and `kRounds` go away. The warm-up calls before timing stay.

The delivery part changes shape too. It can no longer return in the middle of the loop, because `Bench::paired` owns the loop. Each lambda records its own success into `okOurs` and `okMsmtp`, which start true and are ANDed with each run's result. After all rounds, any failure prints which side failed and exits 1. This means a failed delivery no longer stops the rounds early. It does still keep a bad timing out of the report, since the failure check comes before printing.

To test this, I'll run with a small round count and confirm the child's output matches coreutils base64 for the same file. Line endings may differ, so the comparison should probably allow for that. I'll also check that the empty-file runs succeed and show only start-up time. A missing file should make the child exit non-zero. Without the smtp variables set, the Base64 figures should still print.